There is no test today that says exactly what ResetMachine clears. Coverage is wanted that checks every register byte and byte 21 come back as zero, and that box bytes are left untouched. Without it, a reset that clears too much or too little would go unnoticed.

The existing ResetState test checks a few selected bytes, for example that reserved byte 40 keeps 0x99. Nothing fills the whole state with a known pattern and then checks each byte. Bytes 15 to 20 and the step's flags in F are recomputed from the micro-word at 0 after reset. So a simple "everything is zero" check would be wrong for those bytes, and they need their own treatment.

I'll fill every state byte with 0x5A and call ResetMachine. Then I check that bytes 0 through 8, 10 through 13, and 21 are zero. Byte 9 is left out of that list. For F, I only check that RCy and RZ are clear, not the whole value. Bytes 22 and 31 should still read 0x5A, to show that box storage survives a reset. A DefaultMachine should keep the micro-word at 0 predictable. Whether that word leaves RCy and RZ clear still needs a look.